When the Windows sockets layer fails to start, the host-name lookup says nothing useful today. This covers a Winsock that does not respond, too few sockets, or a version that is too old. A failed clean-up also goes unreported. Users should see the right message for each case, and a host name that was obtained should still be shown.

Today localHostName calls platform::queryHostName and reports only one failure: when the result is not ok, it appends hostNameErrorMessage(errorCode) and returns an empty string. The result probably already carries the sockets start-up state and a clean-up flag, but nothing reads them. So a start-up problem shows up as a generic error-code message, or as nothing at all, and a failed clean-up is never mentioned. Keeping all this interpretation inside localHostName would also tie it to the live system, so it could not be tested.

I'll split the work. hostNameFrom takes a HostNameResult and builds the messages and the name. localHostName becomes a thin call into it. socketsStartupMessage maps platform::socketsProblem to one text each: not responding, too few sockets, or an unsupported version printed as low byte then high byte. A start-up message takes precedence over the query error. The clean-up message is added either way. A name that was obtained survives a failed clean-up. The header forward-declares the platform types, so they need no include there.

Tests should build results by hand and cover:
- each start-up problem, including the byte order of the version;
- a version that is accepted;
- a refused query together with a failed clean-up;
- a failed clean-up where the name is kept.